After saving a booking and coming back to the appointments page, the page does not jump to the booked appointment's day. This happens whether the page is freshly created or kept alive in its navigation branch. Returning should select and show that day, loading a different month if needed, so the user sees what they just booked.

Today the appointments screen builds its state, arranges itself and starts a load, and nothing else. The router can carry extra route state, and a saved booking probably puts a day plus a serial there. Nothing on this page reads it. A kept-alive page never hears about the return at all, because it only reacts to data refreshes and session changes. So I read the router state once in the constructor and again on every Router::locationChanged. The constructor read covers a fresh page; the signal covers one kept in its branch.

A single helper, takeBookedDay, needs a forward-declared RouteState. It ignores any path other than "/appointments", a missing BookedDay, or an invalid day. It also remembers the last handled serial in m_bookedDayShown. Without that, every later navigation that still carries the same extra would snap the selection back to the booked day. Compared with clearing the extra in the router, this keeps the page self-contained.

After showBookedDay, the helper refreshes the toolbar, the grid and the list. In the signal handler, I restart m_load only if the month start changed, since only a month change needs new data.

Tests should cover four cases. A new page lands on the booked day. A kept page moves to the booked day, and reloads when the month differs. Navigating again with the same serial does nothing.